Backups to a USB stick formatted exFAT or FAT32 break whenever the store moves a file or folder into place. On such volumes, especially when mounted through FUSE, the no-replace rename is refused, and the old workaround of linking then unlinking fails because these file systems have no hard links. The replacing rename has a different problem: letter case is folded, so writing "a.txt" can silently overwrite an existing "A.txt". Moves on these volumes should succeed when the target is free, fail cleanly with "already exists" when it is taken, and never replace a case twin.

A move that must not replace anything first tries renameat2 with the no-replace flag. If that answers EINVAL or ENOSYS, there is a fallback, written twice: once with plain paths in rename_no_replace and once with directory descriptors in renameat_no_replace. For a file, the fallback links the source to the target and then unlinks the source; for a folder, it checks the target with lstat or fstatat and then calls plain rename. On exFAT or FAT the link call fails, typically with EPERM or EOPNOTSUPP, and the fallback gives up at that point. So no file can be moved at all on a FUSE exFAT stick.

The folder branch has two smaller faults. When it finds the target already present, it returns false without setting errno, so callers see whatever errno happened to be left over. And if the stat fails for a reason other than ENOENT, it renames anyway.

I will keep one fallback and have both entry points use it. To make that possible, renameat_no_replace_at_once moves up so that rename_no_replace can call it too. In the fallback, a failed link with EPERM, EOPNOTSUPP, ENOSYS or EMLINK drops through to the stat-then-renameat path that folders already use. Existence yields EEXIST, and any stat error other than ENOENT stops the move. The gap between the stat and the renameat is acceptable because the store is locked, so nothing of ours creates the target in between. The stat is still the right check on a case-folding volume: the kernel's lookup folds case, so a twin "A.txt" counts as present when moving to "a.txt".

The replacing path in rename_at needs more care. At present, on EINVAL it jumps straight to the link check and then to renameat, which replaces whatever the lookup finds. Instead, I will try the fallback first, so that a free target is simply moved into. Only EEXIST then leads on to replacing. Before replacing, the target must be the entry with exactly that name and not a twin that folding picked in its place; otherwise the result is EEXIST.

To decide this cheaply, I look up the same name with its ASCII case swapped. If that lookup gives ENOENT, the folder distinguishes case and the original lookup was exact. If the swap changes nothing (a name without letters), or the name ends in a dot or blank (which some file systems drop), I list the folder with readdir and compare names byte for byte. Listing every time would be correct but slow in large folders, and the swapped lookup settles the common case. stands_exactly reads name.back() only after the swap has changed the name, so an empty name never reaches that read. Case folding beyond ASCII is not covered by the swap; for those names the listing decides only when the ASCII swap finds something or changes nothing.

The tests can use the fat_volume helper on exFAT and FAT32. They should pin down these cases: a file move into a free name succeeds; a no-replace move onto an existing name fails with EEXIST; a replacing move onto "A.txt" when the target is "a.txt" fails with EEXIST and leaves both files intact; a replacing move onto the exact name succeeds; and a folder move works. Second-run tests should skip where loses_moved_folders() is true.